If a path the importer reads (a bookmarks file, a plist, or the profile database) turns out to be a FIFO or another non-regular file, the import hangs for ever waiting on it. It should fail at once with a clear message that the path is not a regular file, so a stray pipe cannot freeze an import.

Today readWholeFile opens the path with QFile and calls readAll. On a FIFO with no writer, the open blocks, so the read never returns. PlistNode::load has the same QFile pattern. readProfileGroup hands the path straight to SQLite::Database, and SQLite waits on a FIFO for ever too. Checking for a non-regular file separately at each call site would repeat the logic. So I want one shared helper, RegularFile: a static readWhole that fills a reason string on failure, and an isOpen check for callers that must pass the path on to something else. readWholeFile keeps its optional error out-parameter and only copies the reason when the read fails. In readProfileGroup, a path that fails the check just returns, which fits the existing rule that an unreadable database adds nothing.

Besides the two call sites here, PlistNode::load should switch to the helper and drop its QFile include. I also need a FIFO test fixture. A test should create a FIFO, run ChromeParser(path).read(), and check that it fails without waiting and reports "Cannot read <path>: it is a FIFO, not a regular file".